A design style's rule set can be read, compared and written back out, but nothing can apply it to a page. There is no way to take a page's template areas and have one rule set put on its backgrounds, cliparts, borders, corner sets, passepartouts, shadows and text formats. There is also no way to ask which design elements and font families the rule set needs. Page building from a design style needs both. Areas must be decorated in a fixed, predictable order, and the needed assets must be known ahead so they can be fetched or checked before rendering.

Right now LMDesignStyleRuleSet holds its collections in a shared LMDesignStyleRuleSetImpl: backgrounds, cliparts, masks (the passepartouts), shadows, text formats, and per-area-type lists of borders and corner sets. It supports equality, XML building and accessors, but no behaviour. The rule-set list and the design style are about to learn to build page areas. The list will apply named rule sets in sequence, each taking what the previous one left. So the single rule set needs an operation that takes an LMTemplateAreaDefinitionList and returns the decorated list.

I'll add applyToAreaDefinitions, taking the list by value and threading it through each part with std::move to avoid copies. The order is backgrounds, cliparts, borders, corner sets, masks, shadows, text formats, as the header comment will state. Later steps see what earlier ones produced, so the order is part of the contract. Singular collections apply only when isValid(). Borders and corner sets are lists, so each entry applies in turn, and an empty list is a no-op. The parts take different arguments. Backgrounds need the LMTemplateContext as well as the reference point. Cliparts, borders, corner sets and masks need only the point. Shadows and text formats need neither. I'll pass each exactly what its own method takes and not widen the signatures.

For the assets, requiredDesignElementIDs collects the designElementID of every valid background, clipart and mask. Masks are stored as LMDesignStyleClipart items too, so I can walk both item lists in one loop over their addresses. Invalid entries are skipped so that an empty id does not leak into the set. requiredFontFamilies gathers non-empty font families from the text formats into a QSet, which drops duplicates on its own. The header needs LMDesignElementIDSet.h and QSet. The rule-set list will then union these sets across its members.

A test should apply a rule set with overlapping parts and check the order. For example, a text format applied after a background should survive, and an empty rule set should return the areas unchanged. It should also check that invalid backgrounds and cliparts are left out of the id set, that masks are included, and that empty font families are never reported.